When an XML-RPC call is given up, whether by a deadline, a cut, an interrupt, or a reply that arrives before the request has been sent in full, its connection is only shut down or closed gracefully. If the server has paused reading, the kernel still holds part of the request. It goes on sending that data once the server reads again, so the server runs a call (for example, stores an upload) that its caller was told failed. A call that has been given up must never reach the server afterwards.

Separately, deciding whether a reused connection's request reached no server must stay correct even after a reset.

Today a cut or an interrupt wakes the waiting call with shutdown(SHUT_RDWR), and a failed call simply closes. Both are graceful. The kernel keeps the unsent tail of the request and delivers it whenever the peer's window opens again. With a server that stopped reading partway through a large upload, the server later receives the complete request and runs it. So I need a way to end a connection at once with a reset, so that its send queue is purged. It also has to be callable from a thread other than the one blocked on the descriptor. The descriptor itself must stay open until the owner closes it, so the fd number cannot be reused under the waiting call.

Disconnecting with connect to AF_UNSPEC does exactly this on Linux: it resets the connection and purges its queues under the socket's own lock. The alternative, SO_LINGER with zero followed by close, frees the descriptor while another thread may still be polling or reading it, so that is out. I would call connect through syscall(SYS_connect) rather than the libc wrapper. ThreadSanitizer treats a successful connect as a new socket on the descriptor and reports the call thread's reads as racing with it. A negative fd is a no-op.

The reset breaks requestVerdict. It currently calls a request Taken when unacknowledged(fd) is zero, but a reset purges the send queue, so nothing owed then looks like everything acknowledged. I would read TCP_INFO's cumulative bytes_acked instead, which keeps its meaning after a reset. glibc's tcp_info struct stops before the kernel's pacing rates and byte counts, so I would extend it with pacingRate, maxPacingRate and bytesAcked. A static_assert pins the offset of the first added field to sizeof(tcp_info), and I reject any returned length too short to cover bytesAcked. requestVerdict then takes ackedBefore, the count captured before the request was sent. If either value is unknown the verdict is Unknown. If more has been acknowledged than before, the verdict is Taken. The byte count is read after pendingError, so an acknowledgement that arrived before the reset still counts as Taken. I would also reword the hang-up comment, since a cut now resets instead of shutting down.

On the client side, cut() and interruptCallOf switch to abort. close() aborts when callUnfinished(). A call that did not end IDLE closes immediately, and a reply that arrives before the whole request (requestWhole_ false) also closes. endedBeforeTheRequest must now require a reused connection, a known ackedBefore_, and no cut. A plain reset without a preceding EOF is no proof, because a server can read, run and reset before its delayed ACK goes out. The client has to record ackedBefore_ before writing. That capture, and callUnfinished itself, still need a careful look.

Tests should use a server with a small receive buffer that stops reading after some bytes for a pause, with a large binary request. For each cause of giving up (deadline, cut, interrupt, early reply), the call fails. Eventually the server has no open connections, and the echo method was called zero times. Existing retry tests on stale kept connections should keep passing with the new verdict.